The OpenCode message parser depends on the CLI layer. Its entry points take a `CostMode` from `meterly_cli::types` and a pricing pointer that may be null, so an adapter has to know about a CLI display setting and about a "no catalog" case. Other adapters are moving to a simpler contract: they take a pricing catalog that is always present and build entries with the reported cost winning over the catalog. OpenCode should follow the same contract so the adapter no longer needs the CLI headers and every caller works with one consistent pricing input.

Today `message_value_to_entry_inner` and `session_message_value_to_entry` both accept a `CostMode cost_mode` and a `const PricingMap* pricing`. The inner function builds a `common::PricingRule` from `CostRule::first_positive`, the cost mode and `true`, then passes the pointer straight to `common::build_entry`. Because of the mode, the header includes `meterly_cli/types.hpp` and the source has `using meterly_cli::types::CostMode`. In practice that is an adapter reaching up into the CLI. The nullable pointer also lets a caller skip loading a catalog, which in other adapters happens when the mode is display.

The Grok and Qwen parsers are dropping the mode in the same way. Grok's rule becomes a fixed constant with `reported_cost_wins = true`, and Qwen takes `const PricingMap&`. So here I remove the `cost_mode` parameter from both functions and change the pricing parameter to a const reference. The rule becomes `{CostRule::first_positive, true}`, and I pass `&pricing` to `build_entry`, whose signature still takes a pointer. I could keep the pointer and allow null, but a reference says the catalog is always there, and it matches the sibling adapters. Whatever display versus calculate logic remains probably belongs in a layer above the adapters, and that still needs checking. The `true` keeps the reported cost winning, so a message with a positive `cost` behaves as before. A message with no positive cost now always falls back to the catalog, where display mode previously skipped that lookup.

Both declarations in the header change, and the CLI include goes. Callers in the SQLite or JSON loaders probably pass a mode and a possibly-null map today. They need updating to load a catalog and pass it by reference. Tests should pin down three cases: a positive reported cost is kept, a zero or missing cost is priced from the catalog under the OpenCode candidates, and a message without tokens still yields nullopt.